The evaluator keeps its own hard-coded lists of function names. These say which functions have a lazy evaluator form, which keep Empty elements in array results, which can stream large ranges, and which are volatile. These lists drift from the function table. The registry should be the single source of truth for these traits, and the registry check should catch rows that carry unknown trait bits.

Today the FunctionRegistry constructor builds entries_ and the by_name_ map and nothing else. Each FunctionDef now carries a uint8_t flags field of FunctionFlag bits alongside is_volatile, and callers such as the FormsAndRegistryFlagsAgree test need to know which rows carry each bit. Rescanning every entry on every call would be wasteful. So in the constructor I walk entries_ once, push a pointer to each def into by_flag_[bit] for every set bit among the eight, and collect the volatile rows into volatile_. I use pointers into entries_, which is safe because the vector is not modified after construction. Registration order is preserved.

flagged() takes a single FunctionFlag and finds its bit index. If the value is not exactly one bit, it returns an empty span rather than mixing lists. registry_problems gets a check that reports any flags bits outside kAllFunctionFlags, so a typo in a row is caught. A test should check that every kFlagLazyForm row has a form, and that the volatile rows are exactly RAND, RANDBETWEEN, NOW, TODAY, RANDARRAY and INFO, in that order.